The batch runner does its own resizing, memory estimation and encoding. The window and the command line do the same work their own way, so the rules for same-size copies, alpha, memory checks and size limits can drift apart between them. The batch should use the one shared route from decoded source to output bytes.

A second problem: in a batch using the Overwrite method, an output can land on the very file it was read from, including through a link or another spelling of the path. Nothing warns the user beforehand. The run should count how many outputs would replace their originals and be able to ask the user first.

Today BatchRunner carries its own resize path. A local ResizeAndEncodeBytes works out the memory need from the engine's estimates and the encoder's buffers. CopyInput writes the input file as it is when the entry is not enlarged, and the runner calls the engine and the saver directly. The new pipeline ResizeJob does all of this in one fixed order: memory check, same-size rule, alpha rule, engine call, encode within the size limit. It returns a ResizeJobOutcome and never writes the file. Keeping a second copy in the runner is what lets the two drift, so I will remove it rather than patch it to match.

The runner keeps what belongs to the batch and nothing else. I split ProcessEntry into three steps. TakeSource returns the read-ahead or freshly decoded SourceImage, or the reason it failed. PlanOutput returns either an OutputPath or the run's answer when there is nothing to write, as a variant: true means skip, false means stop. Deliver reports the outcome and commits the bytes under the overwrite method. CopyInput goes away, because the job's copyableInput covers that case. The encoding header now lives under pipeline, so the include and any other users of the old path need updating.

For replacement detection I compare device and inode with stat rather than comparing strings. That way links and other spellings of a path count as the same file. Only Overwrite replaces files, and a one-file run (outputFile set) names its output itself, so both of those return zero. Only entries whose decision is Write count. ReplaceOriginalsQuestion phrases the prompt. Where the prompt is actually shown still needs a look. Tests should check four things: a symlinked input under Overwrite counts, other methods return zero, a set outputFile returns zero, and a same-size entry with a matching type comes back Copied.